The single-character lookup already treats a row with an impossible stroke count (negative or above the maximum) as no row at all: counts zeroed, element cleared, character unusable. The batch lookup, which the naming runs use, reads the same columns but does no such check. A damaged or hand-edited database can therefore push an absurd count into the grid sums during a run. Both lookups should read every row the same way, so that a bad count makes the character unusable wherever it is looked up.

Today LookupCharacter reads the simplified and traditional stroke counts and the element. It then checks each count against the range 0 to kMaxStrokes inclusive. If either count falls outside that range, it zeroes both counts and clears the element, so the record reads as absent. lookupCharacters fills its records from the same three columns in a loop and puts each one into its map with no check at all. The guard exists only on the single-character path. The multi-character path, which the naming runs take, lets overflowing counts straight into the grid sums.

I'll move the check out of LookupCharacter into a small file-local helper in an anonymous namespace and call it from both places. The single-character path then behaves exactly as before. I could copy the lambda into the loop instead, but two copies would drift apart, and keeping one rule with its comment is the point. In lookupCharacters the call goes right after the element is read and before the record is moved into the map. In LookupCharacter it stays where the inline check was, before the Report-only fields are read, so those fields are untouched as they were before. A plausible row with one bad count still loses both counts and the element, matching the current rule.

The existing test for implausible counts should be extended. It should look up the same characters through lookupCharacters, one with a bad row and one good, and check that each record's counts and usability match what LookupCharacter returns for that character.